The stream time-base assignment in the VideoWriter constructor runs past the line length the rest of the file keeps to, so formatting checks probably flag it. It should be wrapped to fit the file's style, with behaviour left exactly as it is.

The assignment to s.video->time_base chooses between two values. One is the settings' own timeBaseNum/timeBaseDen rational, used when keepTimeBase holds, meaning a positive timeBaseNum and not writing to a pipe. The other is the codec's time_base. The comment above it explains the pipe case: y4m takes its frame rate from the stream's time base. All of that logic is correct and stays as it is. The only problem is that the expression sits on one long line, which is probably wider than the formatter allows.

I am only breaking the line after the assignment operator and indenting the conditional expression beneath it. I am not splitting it into an if/else or a temporary, because either would change the code's shape for no gain. The condition, both rationals and the avg_frame_rate line that follows are untouched. Nothing else has to change and no new test applies. The existing video-writing tests, including a pipe case if one exists, should pass unchanged.